When the media folder holds a directory link to the root of the file system, the player's library scan can wander across the whole disk and into the kernel's own trees. Videos beside the link may then never reach the library, and Ctrl+Q can be held up while the scan keeps reading. The library should still pick up the real videos in the folder, and quitting should take effect at once, even mid-scan.

The media folder scan avoids entering a directory that is already on the current path, but it still follows any other directory link as if it were a real folder. A link to "/" is not a directory on the current path, so the scan enters it. From there it can reach /proc and millions of entries. The sibling video can wait a very long time before it is found, and since the scan holds up shutdown, quitting waits with it. The fix belongs in the library scan, which should enter each directory once with the real one before a link to it, read breadth first within a bounded share of entries, skip the kernel's trees, and check for cancellation. Unit tests in the media folder suite cover those rules. This file needs an end-to-end check of what the user sees.

The new test creates "Videos/Wendle Media" under the test home, copies a short clip into it, and adds a directory symlink named "root" that points to "/". It starts the player and waits up to 90 seconds for the library to hold the clip's file URL. Then it opens the playlist panel with Ctrl+Shift+P, which triggers another scan, focuses the window again, and presses Ctrl+Q. The player must exit with 0 within its 30-second wait, and the time from the key press must stay under 10 seconds. That means a running scan is called off instead of being waited out. I add the chrono include for the timing.